The hostile report-file tests do not build or pass on Windows. The file pulls in POSIX headers unconditionally. The style-sheet test relies on symbolic links and FIFOs, which Windows lacks or which a test process cannot create without extra rights. The page-name test uses file names holding characters Windows forbids, such as a double quote, angle brackets and a question mark. The suite should compile and run on Windows and still check, there, the same escaping and linking behaviour with names Windows accepts.

Today the test file includes sys/stat.h and unistd.h at the top with no guard, so a Windows build stops before any test runs. OnlyARegularStyleSheetIsCopied exercises a link and a FIFO that the shared staging helper creates. That helper is being changed so those two names are simply missing on Windows, but this test's expectations are about links and FIFOs specifically. So I am putting the whole test, and the POSIX includes, behind a not-_WIN32 guard rather than trying to rewrite its assertions for missing files.

PageNamesCannotAddAttributesAndLinksStillWork sets TeamDetailFile to a name holding a double quote, angle brackets and a backtick. It sets PlayerDetailFile to a name holding a question mark, and the output base ends in a question mark. Windows cannot create files with " < > ?, so writing the report would fail for a reason unrelated to what the test checks. I am not dropping the test on Windows, because most of what it guards still applies there: single quotes, backtick, percent, hash, spaces and an ampersand entity in the name. On Windows I am choosing "_t'`b.html", "_50% #1.html" and a base of "fall #1 50%", and keeping the original names elsewhere.

RoundsFile ("_r&amp;.html") is legal on both systems, so it belongs outside the conditional. The scoreboard and standings names already contain only Windows-legal characters. The assertions after the names work on whatever the directory holds, so they probably need no platform branch. Still, I should confirm that the link checks do not hard-code the POSIX names.